A lazy ".*?" loop that scans again and again can stay slow. The remembered scan table for a loop is only made when one single scan gets long enough. A loop whose scans are each a little under that limit never gets a table, so its work repeats across backtracking, even though the total is large. The matcher should see that a loop's scans add up and give it a table once they do. Seeking runs should also start sooner. Results must not change: the differential tests have to keep passing, including on subjects with rare units that push scans far.

Today ScanLazy creates a table for the loop at `head` only when `attempts + sought` in the current scan reaches ScanTableAfter(). Each scan is judged on its own. Many medium scans from the same loop can sum to far more than the limit and still run without memory, each one starting from nothing. In SeekRunsWhenDue, once `m_steps` reaches `m_runsFrom` for the first time, the next due point moves out by the whole `Length()`. That makes the run seek wait longer than I want, so I am halving that step.

I am adding a per-loop tally of positions that its untabled scans have already gone through. Only scans of at least LazyScanMemo::kAfterAttempts count, so short scans cost nothing extra. The memo gets GoneThrough(head) and WentThrough(head, positions), backed by a small fixed array of four entries. Loops beyond the first four are not tracked and fall back to counting from each scan's start. I could have kept a tally inside each table slot, but that means allocating before we know a table pays off, which is the thing the threshold exists to avoid. In the loop, once the current scan passes kAfterAttempts, I read GoneThrough once and cache it in a std::optional for the rest of the call. The table is created when that tally plus the current count reaches ScanTableAfter(). When no table exists and the scan was long enough, I record its positions afterwards with WentThrough.

Edge cases. If Create fails, `remember` goes false, and nothing more is recorded or attempted for that scan. Once a table exists the scan settles into it and is not tallied again. The cached `goneThrough` is read only once per call, so it does not change during the call. The differential test should make the remembered scans actually run. I will make "&", "t" and "=" rare in half the subjects, so seeking reads far, their places get listed, and tables form through the summed route. Matches must still agree with the reference.